When a generation run finishes, a screen reader user gets no announcement of the outcome. The status line stays silent, the hidden Start button can still take the keyboard, and the corrections and failures are never read out. After a run, focus should land on the result, which should be read as its final text followed by the details in plain text.

The status line today is a custom child window. It carries only its text, set through Setze, and assistive technology can read nothing more from it. Start lies on top of it until the run. Through MSAA the line therefore exposes just a name. The corrections and failures exist only as a hint, and nothing hands them to a screen reader. I want the header to gain a way to store a plain-text description alongside the text. The window procedure can then answer WM_GETOBJECT for OBJID_CLIENT with an accessible object that reports that description. Whenever the description changes, I raise EVENT_OBJECT_DESCRIPTIONCHANGE.

The line's text stays its name, and the description comes from the run's result. The header only needs the new member and its setter. The frame also has to change. The line must itself be hidden at creation; the frame must then show it, disable Start, give the line WS_TABSTOP and move focus to it after the run. A test should check several things: the line is invisible before the run, focus is on it afterwards, and Start is disabled. It should also check the MSAA name against the error text, and that the description lists the corrections one per line with no markup.